Taking a value claim always allocates, even when the caller already has the closure of values or wants only one value. A holder that claims the same closure again and again pays for a heap allocation on every claim. Claims over a ready-made closure should be taken without allocating, and there should be a direct way to claim a single value on its own. Calibration's claim on a model and renaming a value should use it. Locking, joining and refusal behaviour must stay exactly as they are.

Today `ValueClaim` keeps its own `held_` vector of every value it took. `take` reserves it to the closure's size and pushes each value it acquires, so every claim allocates, including the `Closed` one whose closure the caller already owns. `forParameters` also builds a one-element vector just to pass it as a closure, and `setName` builds `{this}` the same way. For a caller that reclaims a stable closure repeatedly, this allocation is pure overhead.

My plan is to record the taken values as a pointer into the closure plus a count, since the acquired values form a prefix of the closure until something breaks the run. The only thing that breaks it is `JoinSameActivity` skipping a value that the same activity already holds. At that point I copy the prefix into a local vector and collect the rest there. When the loop ends, or on a refusal, I swap that vector into an `owned_` member and point `heldFrom_` at it. The constructors that compute a closure store it in `owned_` and pass that in. A new `Alone` constructor stores the single value in `owned_`, or nothing when it is null, which covers a model that is not a `ProcessValue`. The catch is that a `Closed` claim now borrows the caller's vector, so that vector must outlive the claim; I'll say so in the comment. I also need to check that claims can't be copied, because a copy would keep pointing at the original's storage.

Releasing moves into a shared `release()`, used by both the refusal path and the destructor. Tests should pin down several cases. A refusal partway through must free exactly what was taken, both before and after a join. A join in the middle must leave the right values held and released. `forParameters` with a model that is not a `ProcessValue` must hold nothing. And renaming must still be refused while a generation holds the value.